The header scan does not recover well when the news server closes the connection or refuses a greeting partway through a search. It does not retry with back-off, does not notice a greeting that breaks off, and does not retry a refused greeting about once a minute, as the article downloader does. A dropped connection should resume the search from the stored range, following the same retry rules as downloads.

Today HeaderScan keeps a single `refused_` flag. `Send` sets it when a command would hold a line break, and `ConnectionError` sets it. `Connect` and `Reconnect` clear it. Nothing counts failures, waits between attempts, or tells a greeting that was cut off from a closed socket. DownloadSession already has these rules: reconnect at once, then a doubling back-off, `kMaxBrokenGreetings` broken greetings in a row, and a retry about once a minute for a refused greeting. Those rules are being moved into a shared ReconnectPolicy that takes an owner window and a callback. I'll give HeaderScan its own instance rather than copy the timers and counters a second time. `refused_` becomes a call to `reconnects_.Refused()`. A `tcpConnected_` flag is set from `News.Connected`, so a close before a whole greeting line counts as a broken greeting. A new `ConnectionClosed` decides what a close means in each state.

There are some edge cases. A close can arrive while an analysis batch is running. That needs a `Deferred::Reconnect`, so the batch is stored first and the range is read again afterwards. The policy's callback has to check `searching_` and honour `StopNow`. `StartScanning` resets the policy. `Connect`, `Reconnect`, `Close` and `CleanUp` cancel it so no timer outlives a session. Refusal text and error text are passed through VisibleText before they are reported. Tests should pin down three things: a close in mid-range resumes from the stored range, repeated broken greetings end the search with a reason, and a stop or close never fires a pending reconnect.